`precinv` always inverts the full dense precision matrix with numpy, or, under a constraint, builds and inverts the projected matrix. That is slow and memory-heavy for the matrices we actually see. I want a faster route to be used whenever it can give the same answer, with the existing computation kept as the fallback. Results, the zero-matrix case, jitter handling and `return_sparse` must not change. Code that replaces numpy's `inv`/`svd` or the module's `np` must still go through the plain path. A constraint dict whose `"A"` entry is `None` should act as if there is no constraint.

Today `precinv` converts `Q` through `_to_dense` and reads `constr["A"]` if the key exists. It then branches. With no `A`, it calls `np.linalg.inv(Qd)`. With an `A`, it casts `A` to a float array and takes the null-space basis `U` from `_nullspace`. If `U` has zero columns it returns an n-by-n zero matrix. Otherwise it forms `U (U^T (Qd + jitter I) U)^-1 U^T`, one product per statement, dropping each intermediate as soon as it is used. When `jitter` is `None`, it defaults to trace(Qd)·1e-12/n. All of this sits inline in one function, so there is nowhere to put a cheaper attempt in front of it.

I want to try a factorisation-based inverse first and fall back to the current computation only when that attempt declines. The attempt will live in another unit, `factorised_inverse`. Its contract is to return an empty `py::object` when it does not apply, so `precinv` tests `!result` and only then falls back. I need to confirm in that unit that it really returns a null handle, and not `None`, when it declines, because `None` would pass the check and be returned as the result. To keep the fallback readable, I'm moving the constrained branch into its own `constrained_inverse(c, Qd, n, A)`. Its products stay in the same order, so results match the current path exactly. I'm also lifting the jitter default into a non-anonymous `default_jitter`. The factorised path probably needs the same default so both routes agree, and one definition keeps them from drifting apart. It needs a declaration in a shared header.

The constraint handling gets slightly stricter. Before, a present-but-`None` `A` reached the `A.is_none()` check and took the unconstrained path. Now I only set `A` when the entry exists and is not `None`, and I cast it to a float array right there. `A` is therefore either empty or a ready float array before either route sees it, so the fallback can simply test `A` for truthiness.

The fast path must not sidestep users or tests that swap out `np`, `np.linalg.inv` or `np.linalg.svd` on the module. So at registration I capture the module's `np`, `ndarray`, `linalg.inv` and `linalg.svd` into a shared `NumpyAsImported`. The `precinv` body becomes a lambda holding that shared pointer. The factorised routine can then compare what is live at call time with what was there at import, and decline on any mismatch. That way a patched `inv` is still called. Capturing by `shared_ptr` keeps the snapshot alive as long as the registered callable, with no globals. This relies on `t.module().attr("np")` already existing when `register_inverse` runs, which I should check against the module setup order.

The `m == 0` zero matrix, the `return_sparse` conversion gated on `HAVE_SCIPY`, and the explicit `jitter` override all stay in `precinv` or `constrained_inverse`, so they still apply. One thing needs a check: does the factorised path itself respect an explicit `jitter` and the empty-null-space case, or does it decline for them?

Tests should pin down several things. Both routes agree with the plain numpy inverse on an SPD matrix, with and without a constraint. `constr={"A": None}` matches the unconstrained result. A fully constraining `A` gives exact zeros. An explicit `jitter` changes the constrained result the same way as before. Monkeypatching `np.linalg.inv` on the module is observed, meaning the patched function is actually called. `return_sparse=True` still gives a CSR matrix when scipy is present.